The per-sample feedback conditioning is called for every channel of every frame but cannot be inlined into the calling processing loop, which costs time on the audio thread. It should run inline like the other per-sample helpers, with exactly the same output as now.

FeedbackConditioner::get and process run once per channel per sample. The related per-sample helpers, such as ToneFilter::process, MemoryDelay::process and the comb and allpass lines, are moving from their source files into their headers as inline definitions. So I am making these two inline in the header as well, right after the class. The compiler can then fold them into the caller instead of emitting an opaque call on every sample. The out-of-line definitions in the source file probably have to be deleted so there is no duplicate definition. That file still needs a look.

I intend to keep the arithmetic as it is now:
- The channel is range-checked with isValidChannel. An invalid channel reads as 0 from get and leaves stored untouched in process.
- The input goes through the colour filter, then a 1.12 pre-gain.
- A soft clip of 0.96 times fastTanh(z / 0.96) follows.
- The gain is clamped to [0, 0.98], with a non-finite gain treated as 0.
- The result is passed through finiteOrZero.

A test should pin down several things:
- The output matches the previous behaviour sample for sample.
- The magnitude of stored stays below 0.96 × 0.98 even for huge or NaN inputs.
- Negative and out-of-range channels are harmless.